The table-driven tests each declare their own anonymous struct with ad-hoc field names. Several, including the ELF identity test, carry no case name at all, so a failure does not say which row broke. The ELF test marks one row only with a comment and checks the machine and the 64-bit flag in separate assertions. I want every case table to share one named-example form: a name, an input and an expected value. Every failure should then report the case by name, and the tables should read the same way everywhere.

Today ReadElfIdentityTest builds an anonymous struct holding a header string, a machine number and an is_64_bit flag. For each row it calls ReadElfIdentity on a MemoryByteRangeReader over the header, asserts that a value came back, then compares machine and is_64_bit one at a time. None of these assertions carries a label. If the i386 row fails, the output shows only numbers. The PowerPC row is told apart only by a trailing comment, which never reaches the test output. The same pattern of one-off structs with differing field names runs through the other table tests in the suite.

I'll move this table onto the shared test_support::Example<Input, Expected>, the form the other test files are adopting, and include its header here. Each row gets a readable name. The old comment becomes the "big-endian 64-bit PowerPC" name, and the expected value is a whole ElfIdentity built as {machine, is_64_bit}. I'll compare that with a single EXPECT_EQ on the dereferenced optional rather than field by field, so any future field is covered too. That needs an equality operator on ElfIdentity, and ideally a way for gtest to print one. I still need to check that both exist, and add them if not. I'll attach the name to both the has_value assertion and the equality check with a streamed message.

The four rows keep their inputs and expectations exactly: x86-64, i386 as 32-bit, aarch64, and machine 21 with both class and data set to 2. So the test still pins down that ReadElfIdentity reports the machine and class correctly, including for a big-endian 64-bit header. What changes is that each failure names its row.